Writing the PNG output costs more than it should when most of the image has not changed. For every band marked dirty, the canvas rebuilds the band's filtered rows in full and compares them to the previous copy, even when the pixels turn out to be the same as last time. Frames are written often and usually change little, so the unchanged bands should be detected and skipped cheaply. The output must stay byte-identical.

Today `write_png` loops over the bands. For each one flagged in `band_dirty_`, it resizes `band_scratch_` and fills it with the rows, each row led by a zero filter byte. It then compares the whole scratch buffer with `band.raw`. Only when they differ, or when `packed` is empty, does it swap the buffers and call `pack_band`. So a band that was marked dirty but ended up with the same pixels still pays for a full copy plus a full vector compare. I can compare directly against `band.raw`, row by row, skipping each stored filter byte and using `memcmp` against the source pixels. If the size matches, `packed` is non-empty and every row is equal, I `continue` without touching anything. Otherwise I rebuild `band.raw` in place and pack it. That makes `band_scratch_` unnecessary, so its member in the header goes too.

The dirty flag has to be cleared before the early `continue`, or a skipped band would stay dirty forever. The size check covers mode switches between RGB and indexed, where `row_bytes` changes, and covers the short last band. The empty-`packed` check keeps the first write from being skipped. A test should write the canvas, mark a band dirty without changing its pixels, write again, and confirm the bytes are identical and the band is not repacked. It should also check that a real pixel change and an RGB/index mode switch both still produce new output.